The report run only tells us how many readings fell in the period and how many were selected. It does not say which stored readings they were. A statistics window and exports such as CSV, PDF and print need to reach back to those exact readings in store order: every reading of the period whatever its time of day, and the selected ones. Please make those positions available from the report outcome.

Right now `run` walks every stored line in store order. It cuts each line into fields, increments `periodCount` once a reading passes the `diffDay > periodDays` check, then applies the time-of-day window and value checks. Selected readings set `rec.selected` and push a chart row onto `grid`. Afterwards only the counts and the grid survive as summaries. The chart rows probably do not carry their store position, and scanning `records` for `selected` flags would not recover the period set. So I record the loop `index` into two vectors on `ReportOutcome`. `periodAt` gets the index right where `periodCount` is incremented, and `selectedAt` gets it where `rec.selected` is set. That keeps both lists in store order and sized to match `periodCount` and `selectedCount`.

Separately, `RecordFields` becomes `RecordSpans`. The span-based cutter keeps its behaviour, and the name is freed for a plain string-field struct. Tests should check that `periodAt.size()` equals `periodCount` and `selectedAt.size()` equals `selectedCount`, with ascending indices. They should also check that a period reading outside the time window appears in `periodAt` but not in `selectedAt`.